A listener handler that shuts a session down can hang for good. While it runs, it holds the listener delivery lock, and the shutdown joins that session's queue thread. If that thread is itself waiting for the same lock to deliver its next update, neither ever finishes. Shutdown from inside a handler must not deadlock.

Right now StreamQueue::QueueThread calls QuorvexStreamListener::ProcessStreamUpdateForAllListeners for each update. That call takes the process-wide recursive list lock and waits on it without a limit. UnInit clears m_bRunning, notifies m_condUpdates and joins m_thread. The join is skipped only when UnInit runs on the queue thread itself. So a handler on some other delivering thread that holds the lock and calls UnInit waits on a queue thread, and that queue thread is waiting on the handler's lock.

I'm routing library deliveries through ListenerDelivery::DeliverWhile(&update, m_bRunning). That wait ends once the running flag is found clear. After clearing the flag and notifying, UnInit calls ListenerDelivery::WakeWaiters so the blocked waiter checks the flag again. I'm not changing the exported path, and construction and destruction still wait for good. The market-movers path in ServerConnection needs the same switch.

Edge cases:
- A thread that gives up must still take a lock that happens to be free, so another waiter's wake-up isn't lost.
The update is still delivered in that case, and that's intended.

A test should make a handler that holds the lock call UnInit while the queue thread waits, which WaitingDeliveries can confirm. It should then check that the join returns.